Our C++ sources and tests wrap lines at a narrow column even when the statement would fit on one wider line. Short assertions, log messages and function signatures get split across lines for no reason, and they are harder to read. The code should be reformatted to the project's wider line limit so that these statements take fewer lines. Behaviour must not change.

The frame tests wrap two assertions that now fit on one line. One is the vekGetDetectors call check against "vekGetDetectors(409)". The other is the captured stderr check for "warning: VEK::Flush: error during flushing (e=21)\n". The same narrow wrapping runs through the VEK implementation and the other test files. Examples are the Flush warning stream, the slave condition in SetFrequency, the find_if lambdas in RemoveTracker and FindTracker, the Route signature, and the completeness check in AssembleFrame. The cause is that the formatter's column limit is set lower than we want. The fix is a wider limit with the formatter run again across the sources. Hand-editing a few lines would only drift back on the next format.

Nothing semantic may move. Every string literal, call argument and expected value stays byte-for-byte the same, only rejoined. Comments inside long initializer lists, like the one about trackers being sent while the scale is 1, must stay in place. Statements still too long for the new width get rewrapped, for example the directory_iterator distance checks. The formatter config probably needs its column limit raised too, which still needs a look. The existing tests are the check, and they should pass unchanged.